The packet path should run on a thread of its own, so a datagram is received, decided and sent where its socket woke. Today the startup phase spawns its side tasks on whatever executor it runs on. That would drag that background work onto the packet thread. Let the caller choose where those side tasks run.

Right now run_startup_phase takes its executor from asio::this_coro::executor and spawns its side tasks there. That is fine while everything shares one executor. Once the data plane moves its loop onto a dedicated packet executor, the startup phase probably runs there too, and its side tasks would go with it. In the same step the companions and the session report move onto a control executor for the same reason. The startup inputs need a matching knob so their background work can stay off the packet thread.

I am adding an optional executor to StartupPhaseInputs rather than a required one. Callers that don't care leave it empty and keep today's behaviour of running where the phase runs. Inside run_startup_phase, I make ex an any_io_executor and override it only when the option is set. The caller in the data-plane services still needs a look so it passes the control executor when a packet executor is configured. A test should check that side tasks land on the supplied executor when one is given, and on the coroutine's own executor when it is empty.